When a save fails, the error box's details give the step that failed and the cause, for example that the name now leads to another file, that the file is read-only, or a system error with its number. These lines are always in Japanese, even when the window runs in English. An English-speaking user sees the buttons and message in English but gets the one part that explains the failure in a language they may not read. The reasons should follow the window's language, as the rest of the box does. The system's own error wording should stay as the system gives it.

Today the file-I/O helper keeps every failure text as a file-level QString built with QStringLiteral. That covers the step names (kExamining, kOpening, kWriting and so on), the "what the name led to" causes (kNotRegular, kOtherFile, kLink, kNothingLoaded), the permission causes (kBecameReadOnly, kDenied, kReadOnlyMedium, kLocked) and kNotPutBack. note() copies one of these into the reason as is. noteSystemFailure() builds "操作: %1\n原因: %2" from the step and a cause it picks: an unknown-cause line when the code is 0, a bare error number when the system gives no text, or the text with its number. None of this passes through the translator, so the details stay Japanese whatever language the window was set to.

The strings need to be translatable, but the constants can't just be wrapped in a tr() call at namespace scope. They would be built during static initialisation, before any translator is installed, and would never follow a change of language. I'll keep them as plain source strings marked with QT_TRANSLATE_NOOP, so lupdate still gathers them, and turn them into constexpr const char *. The translation happens where the reason is written. A small translated() helper calls QCoreApplication::translate under one context, "TDiskSaveFileIo". note() and noteSystemFailure() then take const char * and translate at the moment of the failure. The format strings for the cause and the "step / cause" frame go through the same context, so a translator can reorder or reword them around %1 and %2. The class isn't a QObject I can rely on for tr(), and a fixed context string keeps all the entries together in one .ts group.

The system's error text, from platform::errorText, is inserted as an argument and not translated. That is deliberate: it is already in whatever language the system speaks. The error number comes from platform::lastError() first, before any call into Qt. That ordering matters all the more now that translate runs before the reason is assembled, so it must stay at the top of noteSystemFailure(). When reason is null, the function still returns early, and nothing gets translated.

Every caller of note() and noteSystemFailure() passes these constants. With the parameter now a const char *, they should still compile. Any caller that passes a built QString would break, though, so I need to check the rest of the file. The translation files need English entries under TDiskSaveFileIo for every marked string, and their wording has to match what the tests expect. The two odd wraps around the replaceAtomically and copyReplaceable declarations are only formatter output and change nothing.

A test should drive the real disk in English and check the exact details for each path. A folder given as the file should give the not-regular cause. A file removed before the save should give the checking step, with the system's own text and the ENOENT or ERROR_FILE_NOT_FOUND number, untranslated. A file replaced underneath should give the other-file cause. A file made read-only between the question and the write should give the became-read-only cause. The existing ResultDisk seam can be extended to flip the permissions inside writeSlot.

The screenshot tools currently force Japanese. I'll let them follow the language the editor would choose, so English pictures can be made too and the README's Japanese shot is asked for with LANGUAGE=ja.